The calc module keeps its own plain-int list of input roles, copying the numbers Cars.ini stores. The config side has its own copy too. I want one typed role shared by calc and config, so a wrong value or a mixed-up copy can't slip into the result rows unnoticed.

Today calc::insertRowSql takes an int role and is compared against calc's own enum constants RoleEntering, RoleLeaving and RoleCarried. Config has its own RoleEntering and friends for what is written to Cars.ini, so the same meaning lives in two places. Any int is accepted, including numbers that name no role. I am moving the calc header onto the scoped kp::config::InputRole and importing it into kp::calc with a using declaration. That keeps call sites short as calc::InputRole::Entering, where a second enum would only drift.

This helper fills a result table with an entering row and a leaving row per device and interval. It only needs its two calls renamed. The stored numbers stay in the ini. Tests that still feed role numbers through data columns have to convert them with kp::config::inputRoleFromStored. The rows this helper writes should come out exactly as before; a test should pin that down.